Today the update manager starts the installer and then loses track of it. Nobody learns whether the installer succeeded, and nobody sees what it wrote to its setup.log. The service should be able to read the end of that log, as it stands after the last run, so it can report how the update went.

UpdaterSystem is the seam through which the update manager sees the machine. Its pure virtuals fetch settings-derived data such as TrustPolicy, and it has nothing for reading the installer's log. The platform layer is gaining ReadLocalFileTail. That function opens a regular file on a local disk without waiting and shares it with a writer that may still be appending. I add a ReadSetupLog member that reads at most kSetupLogTailBytes, which is 64 KiB, from the end of the log. A tail is enough because the last run sits at the end, and a log that grows without bound must not be loaded whole.

I make ReadSetupLog virtual but not pure, and define it once next to UpdaterSettingsFromText as a plain call to ReadLocalFileTail. That way MachineSystem and any fakes still compile, and tests can still override it. A pure virtual would force every existing subclass to change. The declaration's comment should say it follows ReadLocalFileTail's terms and never waits on the file. Tests should check a few cases. A fake override should be used. Logs longer than the limit should yield only the last 64 KiB. A log on a network or non-regular path should fail with a reason in `why`.